When an experimental record is read, the numbers after the header are taken one after another whatever the lines, and each is put in the next column. If one row holds a stray value or misses one, every later value lands in the wrong column and nothing tells the user. The results then look plausible and are wrong. Reading should stay exactly as it is, since some records spread a row over several lines or put several rows on one. But the user should get one warning that names the first line whose count of numbers differs from the header's, gives that count, and says how many such lines there are.

Today `ReadExperimentalFile` skips the header and walks `all` word by word. It parses each word with `ParseNumber` and stores it in the column given by the running `count`. Line breaks are just whitespace to it. The only check is that each word parses. If a word fails to parse, the rows before it are kept and the cut row is dropped. So a line with one extra number silently shifts the rest of a long record. That is the cause: the layout on disk is never compared with the header's `columns`.

I don't want to change how values are read or refuse such files. The existing test cases read "one number per line, CR LF" and "two rows on one line, tabs" on purpose, and those layouts must keep working. Instead, after the reading loop, I make a second pass over the text. For each line I count whitespace-separated words with `IsSpace`. Any line whose count is neither 0 nor `columns` is tallied in new `ragged_lines`, `first_ragged_line` and `first_ragged_count` fields on `ExperimentalReadResult`. If any are found, one `ShowMessage` call with caption "Attention" and an exclamation icon names the first line, its count, the expected count and the total. Lines are numbered from 2 because the header is line 1. A scan separate from the parse keeps the reading loop untouched and easy to reason about.

The edge case is the bad word. The line it sits on is already reported by the existing message, and anything after it was never read. So I record `stop = pos` when parsing fails and scan only up to the start of that line, found with `rfind('\n', stop) + 1`. When no word fails, `stop` stays `all.size()` and every line is scanned. I take `std::max(first, stop_line)` so the range can never run backwards. Empty or blank lines count 0 words and are passed over. Whether `IsSpace` treats a carriage return as space probably decides how CR LF files behave, and that needs a look. The header comment describing the read rules and the struct comment also need updating, to say that irregular lines are counted and warned about, including records that spread rows over lines.

For tests, the table of layouts should expect a warning count that differs by case. It should be 10 ragged lines for one number per line, 2 for two rows on one line, and 1 for the short last row. Each of those cases should produce exactly one message, and the other cases none. A new test should build a long record where one row carries an extra value. It should pin down that values before that row are right and later ones are shifted as before, that `first_ragged_line` is 6 and `ragged_lines` is 1, and the exact French message text.